When the user goes back to the index page after choosing pick 5 on a saved wheel, the results grid can still show blank space to the right of its last column. The test should catch that blank space. Checking only that the grid widget reaches the window's edge misses it, and the visible gap is what users notice.

The test now measures where the grid widget's right edge sits, mapped into the form. It requires the space between that edge and the form's width to be at most 30. That only says the widget is stretched to the window. Inside the widget the columns can still end well short of the viewport, leaving an empty band, and the test would pass anyway. The 30-pixel allowance for the frame also hides a lot.

I'll measure the columns instead. I take the last column's position in the viewport from `sectionViewportPosition` on the horizontal header and add its `columnWidth`. The gap is the viewport width minus that end, and I allow up to 8 pixels. Some slack is needed because the widened columns probably share the spare width in whole pixels and leave a small remainder. The window-width equality with `fits` stays as it is. If the code that widens the columns doesn't fill the viewport after the pick-size change, that code needs a look too.